When a tile server answers 200 with something that is not an image, such as a WMS exception or a login page, the fetcher saves it as a tile. Such answers should count as failures. The HTTP client should also let callers see what kind of content came back.

Today THttpClient::Get keeps the status line of the final header block and treats any well-formed 2xx as success, returning the body. The client keeps nothing about the Content-Type, so FetchTile cannot tell an image from an HTML or XML error body and stores whatever arrived. I'll keep the content type as a member, contentType_, with a ContentType() accessor. It is cleared at the start of each Get along with statusLine_ and the other per-request state, so a value from an earlier request on a kept-alive connection never shows through. I take it from curl's CURLINFO_CONTENT_TYPE and fill it only on the success path, which is the only place callers should read it. A null from curl becomes "" rather than being left unset.

I keep the header text as sent and leave parsing to the caller. FetchTile passes the type and the buffer to a separate check and reports a failure instead of storing the file. Tests should cover a 200 answer that is text/html being refused, and a real image with a matching type still being saved.